When the wizard reads port-forwarding rules from the router, any row it cannot parse is logged (only the first few) and then dropped. This affects the NAT server set, the application list, the LAN_NAT table, the NAT server table and firewall blocks with no matching application. Some writes clear the whole set first, so those entries disappear from the device and the user is never told. The wizard should keep every row it could not read, shown as the device listed it and without duplicates, so it can be reported apart from the rules it did handle.

Today every table reader reports lines it cannot use through SkipLog. SkipLog takes the reply log and a label, counts skipped lines, logs each of the first ten, logs a note at the tenth that later ones go unlogged, and then drops them. The readers that use it are ParseNatSet, ParseAppList, and, through ForEachTableRow, ParseLanNat and ParseNatTable. Their only output is the parsed entries. Once a line is skipped, nothing outside the log knows it existed. ParseFirewallSet gives back structured blocks, and its caller just continues past a block it cannot map to a service.

That matters because the write clears the NAT server set and deletes the whole firewall set. A row the wizard could not read is therefore not carried into the write, and it disappears from the router silently. The summary needs those rows so it can list them separately from the rules the device refused. So each reader has to hand them out, not only log them.

SkipLog is already the single place every skipped line passes through, so I'm adding an UnreadRow callback to it and to each parser's signature, with ForEachTableRow passing it along. I call it before the logging check. That way every skipped line reaches the sink even when there is no log or the ten-line limit has been hit. I guard it with `if (unread_)` so an empty callback is allowed. SkipLog keeps a const reference to the callback. That is fine because SkipLog only ever lives inside the parser call that receives it. I chose a callback over a returned collection so the parsers' return types stay the same. The callers in the dialects can then pass lists.rules.Unread().Sink() straight in.

The collection, UnreadRows, has to withstand garbage replies and repeated reads. Add trims each row, so leading spaces and a trailing CR don't create distinct entries. It skips a row that already matches a kept one. It keeps the first kKept rows as text and only counts the rest. AddAll merges one collection into another through Add, then adds the other's overflow count. The services reader, which has its own unread rows for custom services with no readable protocol, can then be merged in. One limitation: duplicates are only detected against the kept rows, so repeats past the cap are counted again. I accept that, since those rows are only a number anyway.

Firewall blocks are different. The reader doesn't fail there; the caller finds no service. So ParseFirewallSet should give each block a readable form, named shown. It starts with "ACL rule number:" and the rest of the block's first line, trimmed. Each following trimmed line that contains a colon is appended after "; ". Requiring a colon keeps out the prompt that comes after the last block, since block lines are "label: value". I stop adding once the text reaches 200 characters. The check runs before each append, so the last line can push it slightly past that. In the dialect, the no-service branch logs the block and adds shown to the unread rows.

The tests should cover a few things. ParseNatTable should place exactly the short row in the unread rows. UnreadRows should treat a padded row with a CR and the same row bare as one entry. It should stop keeping rows at kKept, count everything beyond that including what AddAll brings in, and be empty after Clear. A firewall listing that ends in a prompt should produce a shown text for the third block that leaves the prompt out.